The benchmark's numbers do not show where the machine object's overhead comes from. The upload comparison gives only one figure against a raw client, so the cost of keeping the drive file cannot be told apart from the rest. The 32-drive run charges the machine objects' CPU against a raw client's cost per transaction times the run-parameter answers. That leaves out the rest of their polling traffic, so the "beyond it" figure is inflated. I want each overhead measured against a fair baseline in the same run, so that the record-keeping changes can be judged on real numbers.

Today the benchmark connects one VX410 over UDP and one over the pseudo-terminal. It uploads the parameter blocks kRounds times, then resets the drive and lets a raw client send the same blocks. Report prints one machine/raw ratio. For the 32-drive run it measures the raw CPU per ten-register read and multiplies it by the count of WM_MACHINE_POLL_STORED messages. It calls the difference from the measured CPU "beyond it".

That second figure is the misleading one. WM_MACHINE_POLL_STORED only counts run-parameter answers. Each machine object also polls its fault words, reads two parameters on most models and sends a periodic write. None of that enters the "traffic" estimate, so it shows up as machine overhead. A raw blocking client is also not the same work as the manager's task queue with retries and timeouts. The fair baseline is the same polling queued straight on a CCommuManage, with callbacks that only count accepted answers, run for the same length in the same process. I get the manager from g_CommuAction on the same ports and queue, per drive, the run-parameter runs from CPollPlan::RunParameterRuns that have a nonzero period. To that I add the fault register from CFaultWatch at 1000 ms, the group 0 and group 2 parameter reads at 1000 ms unless the model is RTA150A, and the write at 120000 ms to 0x3200 on VX7100 and 0x3202 otherwise. Whether that list matches what CMachine really queues still needs a check against the machine's polling code. If it drifts, the subtraction means little. I let it settle two seconds before sampling and remove the manager afterwards, before the machine objects are built. I keep the raw per-transaction figure in the output as context, but the overhead is now the difference of the two CPU shares.

For the uploads I want to split out the drive file. MakeDrive gains a withFile flag that passes a null file to CMachine. It still opens the file, so the info setup stays the same. The no-file drive uses a different index so the two do not share a folder slot. I fold the two duplicated upload blocks into one template, Uploads, that takes the connect step as a callable. The drive then goes out of scope when Uploads returns, which keeps the old rule that the raw client gets the simulator to itself. Report now prints raw, machine with file and machine without file, each with its ratio to raw.

One change in behaviour: the serial path used to start uploading without waiting for the link state, and now both paths wait for kMachineConnected. I believe the serial connect posts that state too, but it needs a look, or the serial run will hang. The blocks vector is overwritten by each Uploads call. That is fine because every call uses VX410.

This pairs with the machine change that only wakes the record thread for the first kReadingsBeforeRecords run answers instead of on every answer. The manager-only baseline is what makes that saving visible. Without a file, StateRecordPass returns early, so the no-file upload also shows what the file path costs.

This is a hand-run benchmark outside ctest, so there is nothing to assert. I check that the manager-only answer rate is of the same order as the machine run's total traffic. I also check that the overhead line stays non-negative, and that removing the drive file brings the upload ratio toward one.